Events of one batch that the hub sends to a device should reach the kernel as a single contiguous write, not one record at a time. That way a reader never sees a batch half-applied. Callers holding a list of events need an easy way to get those bytes.

Today the EventData header has the event struct and registerEventDataMetaTypes() for queued connections. Turning a QList<EventData> into the kernel's 24-byte records is left to whoever holds the list. The key-request buffer code probably still includes InputEventRecord.h for that, and probably builds records itself. If a device writes each record on its own, a reader can observe part of a batch. I want one function in the input namespace that takes the whole list and returns the records in list order, back to back, as a std::vector<char>, so a device can hand it to one write.

Rather than duplicating the packing, I map each EventData's sec, usec, type, code and value into wire::InputEventRecord. Then I delegate to wire::encodeInputEventBatch, so the byte layout stays defined in one place. The key-request code then needs EventData.h instead of InputEventRecord.h. Devices that write per record still need a look.

A test should check three things: the output is exactly 24 bytes times the event count, the order matches the list, and an empty list gives an empty buffer.